A saved calibration is checked strictly only when it names this program's version. A save without that line, whether from an earlier build or because the line was lost, falls to the older-program rule. Under that rule, missing head, header and center keys are skipped, and its lists are counted against the sensor count from the FWD configuration rather than its own. A damaged save can therefore pass the check and then be restored wrongly. Every save, with or without its version, should get the same full check. A file that holds only configurations, as an older program's does, should still be checked for its counts alone.

Today the check splits on the version key. A file naming this program's version gets the full rule: every key the save writes and the restore or review reads must be there and of its type, no key may be given twice with two values, and lists are counted against the file's own sensor count. A file without the version is treated as an older program's. If HoldsSaveSetupKeys finds the setup values, only the interim keys and whole lists are demanded, and the lists are counted against `sensors`, the count the FWD configuration gave. Otherwise a missing key is skipped where it may be. CheckStoredCalibrationText also refuses twice-given keys only for a versioned file.

The problem is that the version line is the wrong thing to decide on. A save is a save whether or not that line survived. I want a test that asks what the file is: IsSavedCalibration. It says yes when the file names the version, or when it holds an interim key that only a save writes, since no configuration and no older program's file holds such a key. That is a sharper sign than HoldsSaveSetupKeys, which only asks for setup values. Whether HoldsSaveSetupKeys still has a caller needs a look. Once a file counts as a save, one rule applies to it. Its lists are counted against its own sensor count, and `sensors` stays in the signature but no longer counts a save's lists. Duplicate keys are refused for every save. A file that is no save gets only CheckStoredCounts.

The edge cases are what a save legitimately leaves out, because a versionless save must not be refused for those: a folder that was never set, the shunt pair of the other position, trials that were not made, and elements of the FWD's data set that its own file did not give. A save that does name a version must name this program's. The comments in this header and in the saved-keys header must say all of this. The value checks in the implementation move to the shared savedkeys::Format along with the center key table, which includes the exact True/False flag through ToExactFlag.

Tests should pin down several cases. A save with its version line deleted must still be refused when a header or center key is missing. It must also be refused when its lists disagree with its own sensor count, even if they match `sensors`. It must be accepted when only the allowed omissions are missing. A twice-given key with two values must be refused for it. A configuration-only older file must pass on its counts alone.